The command-line tool can only read STL files and run the STL benchmark. Hull benchmarks, random point-set generation, CT volume processing and point-file hulls exist only behind the window's menus. That makes them impossible to script or test headlessly. Bring them to the CLI, and let `orvex info` describe `.ct` volumes.

This header declares the CLI's command registration functions, one per command file. Today that means `Add_Info_Command` and `Add_Bench_Command`, both called from `Add_All_Commands`. The other features, the hull benchmarks, "New File" point generation, CT threshold surfaces and point-set hulls, are reachable only through the window. I'll add one `Add_*_Command` per subject file, following the existing pattern: `Add_Bench_Hull_Command`, `Add_Generate_Command`, `Add_Ct_Command` and `Add_Hull_Command`. `Add_All_Commands` then has to call each of them.

`info` needs to hand `.ct` files to the CT code rather than growing CT logic of its own. So I'll export `Run_Ct_Info(path, threshold)`, which returns the exit code, and let `Add_Info_Command` pick it by extension, `.ct` or `.CT`. It will take a `--threshold` option defaulting to 1200. Tests should confirm that `info` on a `.ct` file goes to the CT path and returns that exit code, and that an STL file still takes `Run_Info` unchanged.